When the preflight's mend writes over an existing DIR/NAME.pdf and the read-back finds the written file wrong, the file is removed, and the user's earlier file of that name is gone too. A refused mend should leave any existing file of that name exactly as it was.

Today mendHits calls savePdfDocument, which renames the synced temporary file over `path`. Only then does it run readBack on `path`, and it removes `path` with std::remove if the check fails. By that point the rename has already replaced whatever file had that name, so a refusal destroys the old file. The fix is to do the check between the fsync and the rename. I could make the loader in this file return the temporary path and let the mend do the rename itself. But writeFile already owns the temporary file, the rename and the folder sync, so I would rather pass a check callback down. The callback returns "" to keep the file, or the reason to refuse. writeFile then throws a Refusal, and that probably lets Temporary clean up the file.

In this file, the SaveEntry pointer type and the forwarding call in savePdfDocument both have to gain the `const PdfSaveCheck&` parameter, to match hostsimSavePdfDocument's new signature. If they did not match, the call through the looked-up symbol would not line up with the module's entry. The header defaults the check to empty, so existing callers behave as before. A test should save over an existing file, make the check refuse, and then confirm three things: the old file's bytes are unchanged, no temporary file is left behind, and the error is the check's text.